The test helpers that build fixture images describe each BMP or JPEG through small option structs. These are currently called BmpSpec and JpegSpec, and their parameters and locals are named `spec`. The name suggests a format specification rather than what these are: a handful of fields describing one fixture file to generate. Test authors should instead write `test::BmpForm` and `test::JpegForm` throughout the shared helper and every test that uses them. The generated bytes, the fields and their defaults must stay exactly as they are today.

The shared test header has two builders. MakeBmp takes a struct holding width, height, bitCount, compression, offBits, bfSize and the raw pixel bytes. It writes a 14-byte file header and a 40-byte information header, then appends the pixels. If bfSize is zero it uses 54 plus the number of pixel bytes as the size field. MakeJpeg takes a struct with width, height, components, quality, a progressive flag and an Adobe-marker flag, and drives libjpeg's compressor into a memory buffer. Both structs carry the word "Spec", and most call sites name their instance `spec`.

The problem is one of wording, not behaviour. In a project that reads BMP and JPEG files, "spec" reads as "the format specification". These objects are nothing of the sort. They are a filled-in description of one particular test file, and some of them deliberately break the format: a bfSize of 3, an offBits of 1000, a negative width, or RLE compression on an 8-bit picture. "Form" fits better, in the sense of a form you fill in to order a fixture. I'm renaming the types to BmpForm and JpegForm, and the parameters and locals to `form`, so that test bodies read as "fill in the form, make the file".

I could keep the struct names and only rename the variables, or add aliases so the old names keep compiling. Neither is worth it. A half rename leaves the type still saying "Spec". An alias would keep two names for one thing in a test-only header where every user sits in the same tree. A clean rename everywhere is simpler. Because "form" has the same length as "spec", the hand-aligned ternary that picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB keeps its column layout and needs no reflowing.

Nothing about what gets built may shift. The header field order, the default of 24 bits and 2×2 pixels, the `bfSize != 0` fallback, and the JPEG path all stay as they are. That JPEG path calls jpeg_set_colorspace and sets write_Adobe_marker only when there are four components, and calls jpeg_simple_progression only when progressive is set. The rename touches identifiers only. Every read of a field becomes `form.` instead of `spec.`, with identical expressions around it.

The callers need the same treatment. The BMP reader tests import the struct with a using-declaration and build several variants (good, eightBit, rle, huge, wide) by copying one instance, and those declarations change type. The JPEG tests have a local Flat helper that takes the struct to size its sample buffer, so its parameter type and name change too. The image-loading tests build SmallJpeg and SmallBmp through the same structs. I should grep the rest of the tree for BmpSpec and JpegSpec to be sure no other helper still uses the old names.

Existing tests are the check here. If everything compiles and the BMP, JPEG and loader suites behave as before, the generated bytes are unchanged. Since I'm already editing the loader test file, I'll also extend its alpha-plane case. That case should pin down that the plane comes back empty after a successful BMP load. It should also stay empty after a failed load of a palette PNG and after a file with an unrecognised extension, each time following an RGBA PNG that had filled the plane.